The date and time code has its own small "is this all digits" and "read this number" helpers, and they follow different rules from the shared record reader. Empty text counts as all digits here, and very long digit runs silently overflow. One digit rule should apply everywhere, so date parsing accepts and rejects the same texts as the store does.

Today `AllDigits` loops over the characters and returns true when none falls outside '0'–'9'. That makes an empty view pass. `Digits` folds the characters into an `int` with no bound, so a long run overflows. The sibling signals code keeps its own copy of the same kind of helper. I want a single rule that lives in the record header. `DigitsValue` there returns an empty optional for empty text, for signs, for spaces and for anything longer than 18 digits. I make `AllDigits` simply ask whether that optional has a value, and I make `Digits` go through `ReadNumber`. I keep both wrappers because their names read well at the call sites in this file.

The real behaviour change is that empty text is no longer "all digits", and neither is a 19-digit run. I still need to check each caller of `AllDigits`. Most probably check the width first, but any that relied on empty passing would now reject that input. `Digits` keeps its contract: the caller has already checked, so `ReadNumber` on pure digits gives the same value. Narrowing to `int` is fine for date-sized fields. A test should pin that a blank date or time field is now rejected.